The Login button opens the login window, but that window does not take the user through the site's login page in a way the program can use. Whatever the user does there does not carry over to the program's own requests. I want the login window to show the real login page in an embedded browser, and a successful sign-in should reach the program's requests through the cookies they already use. Fetching list pages through a browser should use the same engine and cookies. Opening and closing the login window repeatedly must not leave pages running, and quitting must not crash.

Today the Login button handler simply calls surface_->open_window(ui::windows::kLogin, true). Nothing loads the login page into the window's browser placeholder, ui::login::kBrowser, so nothing ties that window to the program's session. Separately, add_to_list lazily builds a markup::HeadlessBrowser from *transport_ and *surface_ and passes it into listing::CollectionContext. So two unrelated notions of "the browser" exist, and neither is connected to the cookies the transport sends.

The need is one web engine whose cookie store is the transport's, available wherever a browser is needed. I'll hold a single lazily created host, built from transport_->cookies(), and reach it through one accessor. add_to_list then takes web_engine().browser() for the collection context, and the login window asks the same host to put a view of settings_.endpoints.login_page into the placeholder. Because both sides share the cookies, a sign-in in the window reaches later transport requests with no explicit hand-off. I prefer this to keeping the headless browser and adding a second engine for login, because two engines would have two cookie jars, and that is exactly the gap I'm closing. The includes change with it: the headless browser header goes, and the web engine headers and QWebEngineView come in.

The login window should exist only while it is open. I'll ensure the window, find the placeholder, and create the view only if both are present. Then I process events and open the window modally. Since open_window(..., true) probably blocks until the user closes it, anything after that call runs once the login is finished. I then delete the view explicitly and close the window, so no page lives past the login. I keep the view in a QPointer, so deleting it is harmless if Qt has already destroyed it and the pointer is null. If transport_ is missing, the handler returns early, as add_to_list already does, because there are no cookies to share. If the window or placeholder lookup fails, the window still opens, just without a page. That is worth a second look, but it at least doesn't crash.

Destruction order matters now. The destructor currently resets browser_ before surface_. With web views living inside windows owned by the surface, the engine host has to outlive every view. So surface_ is reset first and web_ after it, and the header comment on the new member says it outlives the windows. In the header, the browser_ member of type markup::BrowserEngine is replaced by the new host, with a forward declaration in the browser namespace and declarations for the accessor and the login method.

Chromium also needs its environment prepared before QApplication is constructed, so main calls a preparation step first thing. The build probably has to link the Qt WebEngine widgets module. I'll also rewrap the over-long choose_save_path handler line while I'm in that function.

A test should pin down several things. Clicking Login with no transport does nothing. Opening and closing the login window leaves no QWebEngineView behind, and doing it twice works. A cookie set by the page shows up in transport_->cookies(). add_to_list and the login window use one and the same host. Tearing down the app after a login, or after a browser-driven list fetch, finishes without crashing.